When the launcher reports a Java problem, users get only a message and have no quick way to reach a download page. They should be offered a configured page to open in their browser. Only plain http or https addresses may ever be passed to the opening program.

Today the message path ends at showMessage, which shows text under the caption of message 10 and does nothing else. I want a variant that asks, with message 16, whether to open a page. I also need a check on the address before it goes to whatever opens the browser. On Windows that is probably a shell call, and on Linux a command run when a display is present. Escaping for each of those is fragile, so I'd rather accept only a narrow, well-defined set of addresses. That means the http or https scheme in any letter case, followed by at least one printable ASCII character. Blanks, quotes, angle brackets, backslashes, '|', '^', '`' and braces are all rejected, since they could end a quoted argument or start another command.

The test sits beside the MessageFormat tests and should pin down these edges. Mixed-case schemes and percent-encoding, queries and fragments pass. An empty host after "https://", a single slash, ftp, file and javascript schemes, and a leading space all fail. A tab, a blank, a quote, angle brackets, a backslash, '|' and '^', raw UTF-8 bytes and the empty string also fail. The header declarations and the new message ids 15 and 16 come with this.